Restoring a backup over the database today keeps only one previous copy, "<name>.anterior". A second restore silently overwrites that copy, so the data it held is gone for good. For the database every replaced version should be kept beside it, and none ever overwritten. A restore or import that is killed midway also leaves hidden temporary files next to base.db, and nothing cleans them up until they are old. A restore should clear them when it knows no one else is writing. It should also refuse to run while another maintenance operation holds the folder.

Right now confirmar() with guardarAnterior renames the replaced target to the one fixed name from rutaAnterior(), so each restore destroys the copy the previous one kept. The restore also expands the Access file into a QTemporaryDir. The only cleanup is limpiarRestos(), which removes hidden "."+name+"."+base36 files that are older than an age limit. That is right when a writer might be active, but it leaves fresh leftovers from a killed restore in place. I want an opt-in mode, setAnterioresNumeradas, in which confirmar() picks the first free name in the sequence ".anterior", ".anterior.2", ".3" and so on. A static rutaAnteriorLibre does the search. It treats a dangling symlink as taken, so nothing gets clobbered. It takes the first name that does not exist, skipping any that do: an existing ".anterior.3" kept by hand stays untouched. After the swap, anteriorGuardada() tells the caller which copy was made. cerrarDiarioAnterior should move the journal to the free name too, not the fixed one.

For the leftovers I don't want to loosen the age rule, because it is there to protect live writers. I'd rather add quitarTemporales and quitarTemporalesEn, which remove matching temporary files whatever their age. They are only for a caller holding the folder's CerrojoMantenimiento, which guarantees no other writer is at work. The pattern has to cover the auxiliary names from rutaAuxiliar(n), a temporary file of a temporary file, and directories. The wildcard form lets a whole "*.cab" set be cleaned. The shared pattern helper keeps limpiarRestos matching exactly what it matches today.

Restauracion must take the lock before touching anything and report EBUSY if the lock is held. It must also report ENOTDIR when the folder path is a file. It releases the lock on failure and while the swap is deferred, and drops the output before the lock in the destructor. The tests should check that successive confirmations produce ".anterior" and then the next free numbers without touching a hand-made copy. They should check that quitarTemporales removes only our names. They should also check that only one maintenance operation runs at a time.